Several test files each carry their own copy of a throwaway temp-folder helper, and the string-list tests each redefine a lines-of-list helper. The copies drift apart, and one golden test cleans up by hand. The tests should share one definition of each helper.

Right now this test file defines its own TTempDir in the anonymous namespace. It calls mkdtemp on a "/tmp/pelmora-sign-XXXXXX" template, throws std::runtime_error on failure, and removes the whole tree in its destructor, ignoring errors. It exposes only Path(Name). The stream test has a near-identical copy with a different prefix and an extra Root() accessor. The golden object-stream test does its own mkdtemp, then std::remove and rmdir at the end. Those calls are skipped whenever an assertion returns early or an exception escapes. The copies differ only in prefix and in whether Root() exists, so the shared version has to offer both Path and Root.

I'll drop the local class here and include the shared header under tests/support instead. WriteFile and the other helpers stay as they are. The call sites of TTempDir should still compile, but I need to check that the shared constructor takes no arguments, since the prefix is no longer per-file. The build files probably need the new support header on the test include path. The existing tests act as the check: they should create, use, and clean up folders exactly as before.